The demo asset generator hard-codes the screen size (800×600), the message window size (800×184) and the choice bar size (800×40) as bare numbers throughout. The engine and the data tests keep their own copies of the same figures. Nothing ties these together, so if one side changes, the generated pictures and what the engine or tests expect can drift apart without anyone noticing. The generator should take these dimensions from the same shared definition the engine uses, so the assets are always built to the sizes the engine actually lays out. The pictures it produces today should stay the same.

The generator builds each demo picture by hand. TitlePicture blends a navy tint over every pixel of an 800 by 600 scene, with the strength depending on y / 600.0. MessageWindow makes an 800 by 184 sheet. OpaqueStrip fills an 800 by 184 ground and alpha-draws the window onto it. MessageParts copies those strips into the parts sheet at rows 160 and 344. ChoiceBar starts from an 800 by 40 sheet. SaveMenu and ConfigMenu fill and gradient the whole 800 by 600 frame. ConfigParts stretches an 800 by 184 window down to 304 by 112. Each of these numbers is a layout fact about the engine, but here it appears only as a literal.

The problem is duplication, not a wrong value. The main form sizes its off-screen pictures with its own 800 and 600. SetWindowDesign copies an 800 by 184 rectangle out of the button sheet. The data tests check 800, 600, 184 and 40 on their own. I am moving all of these onto one header, platform/screen_layout.h. It holds kScreenWidth and kScreenHeight, kMsgWindowWidth and kMsgWindowHeight, and kChoiceBarWidth and kChoiceBarHeight. The generator needs to include it and use those names wherever a literal means "the screen", "the message window" or "the choice bar". That way the producer of the assets and their consumers share one source.

I am deliberately not replacing every number. The rounded-rectangle geometry inside the message window (8, 36, 784, 146 and so on) describes design placement inside the panel, not the panel's outer size. The 304 by 112 thumbnail in ConfigParts is its own element size. The strip offsets 160 and 344 are positions on the parts sheet. Turning those into derived expressions would imply a relationship the design doesn't actually have. Inside ChoiceBar, the loop bound 800 and the centre and half-width figures 399.5 and 400.0 stay as they are for now. That gradient still needs a look if the bar width is ever meant to vary, because it would no longer follow kChoiceBarWidth.

One detail needs care. The tint in TitlePicture divides y by 600.0 to get a fraction. Once the divisor is an int constant, the expression still stays floating point, because 0.35 * y is already a double before the division. I still cast the constant with double(kScreenHeight), so the divisor stays a double as before. The loop bounds become kScreenHeight and kScreenWidth, which visit exactly the same pixels as before because both are strict less-than.

Beyond this file, the data tests should check against the same constants: the window sheet's strips and the SysMsgWinB and SysMsgWinG sizes, the SysSelWin and SysSelWinH bars, the full-screen menus, and the character pictures. That way the tests agree with the generator by construction. The main form's picture allocations and SetWindowDesign's strip copy should also move to the shared names. It is also worth checking that nothing else in the demo tooling keeps a private 800 or 600.

For tests, the point to pin down is that the output is unchanged. SysMsgWinB and SysMsgWinG must still come out with alpha at exactly the message-window size. The two opaque strips in SysMsgWinP must cover their full rectangles, fully visible. The choice bars must fill their whole rectangle and differ from each other. SysSave, SysConfig, the title and the four character pictures must all match the screen size. Because the constants should keep today's values, regenerating the assets should give the same pictures as before, and a byte comparison of the regenerated PNGs would confirm that.